When `tdbtool newtable` is pointed at a database that does not exist yet, it makes a `.tdbd` container first. If the table then cannot be made, for example because the catalog rejects a name like `sys_T`, that empty container stays on disk. A failed `newtable` should leave nothing behind.

Today `TTdbToolDatabase::Open` with createContainer makes a single-file `.tdbd` through `FSession->CreateDatabase` when neither the path nor the container exists. Nothing records that it did so. `CreateTable` then goes straight to `TdbCreateTable` on the catalog's table session with `TdbTableFileName(name, 6)`, which probably skips the catalog's own checks such as identifier validity. My plan is to send creation through `catalog.CreateTable` so the catalog validates the name. That makes refusals like `sys_T` reach the tool as `ETdbToolError`. Since the table stays open in the catalog, I will also update the header comment.

To clean up, the database object will remember the container it made in `FCreatedContainer`, left empty when the container already existed. `TdbToolNewTable` will read `CreatedContainer()` inside a try block and, on `ETdbToolError`, remove that file, ignoring the error code, and rethrow. Asking the tool to check for the file itself would be racy and might remove a container the user already had. Only a container made by this run is removed.

The test should run `newtable` on `Nincs` with `sys_T` and expect status 1, the "not a valid identifier" message, and no `Nincs.tdbd` afterwards.